Later passes that read a text need to know which rows are the usual case. A usual row is read as written, is the only row its item begins, lies outside the general section, and has that item first on its line after leading spaces. Today only "read as written" is recorded per row. The wanted outcome is this extra fact, computed once when the reading is built, so that no pass has to recompute it.

Today the `lettura` constructor walks every row of the recorded reading. For each row it finds the line where the row's item begins, through `linee.di_da(inizio, ln)`, and calls `scritta` with that line's end. It marks the row in `scritte` when the row reads as written. I want a second set of marks, `usuali`, filled in the same loop and sized to the row count like `scritte`. A mark goes only on rows that already pass `scritta`. The row's item (`esame_registrato`) must cover exactly one row (`e.righe == 1`), and that row must be its first (`e.prima == i`). Its section must not be `sezione::generale`. Last, skipping the spaces from `linee.inizio[ln]` must land exactly on the item's start. Only spaces count, so a line that begins with a tab fails the test.

I keep everything in the existing pass so that `ln` advances only once. I keep the call to `di_da`, since it moves `ln`, and split the old `scritta` condition into an early `continue`. The header needs the new member with a comment, and a `vuoti()` on `segni` so callers can skip work when nothing is marked. Tests should pin down these cases: an item indented by spaces, an item preceded by other text, an item of two rows, a row in the general section, and a row that is not read as written.